The list of settings that a desktop program may not change over the link sits as a private table of literal names inside the IPC request handler, apart from the settings class that owns those key names. If a key is renamed there, the list can quietly fall out of step with it, and the rule can only be exercised through a full IPC request. The rule should live with the settings and be directly testable, including odd spellings of the keys.

Today the request handler keeps its own array of protected names ("www", "vyrproxy-addr", "www-ignore-ssl-errors", "user", "password", "fallback-dns"). A local isProtectedKey first drops empty parts around the slashes, then compares the result to each name without regard to case. The logic is sound, but it repeats names that ServiceSettings already holds as its key constants. The push of the initial state has a similar gap: it spells "localproxy-addr" as a literal.

I am moving the check into ServiceSettings as a static isProtectedKey that loops over wwwKey, upstreamKey, ignoreSslKey, userKey, passwordKey and fallbackKey. That way the protected set follows any rename. The handler then calls ServiceSettings::isProtectedKey, and the list and helper are removed from its anonymous namespace. I could leave the check in the handler and expose it there, but the handler has no good reason to know the stored key names. For the same reason I am adding a static localProxyAddressKey so the push no longer spells the key itself. The normalisation stays as it is, so the store and the check see a key in the same form.

The test should be a data-driven table. Protected entries cover every key, a capitalised "PASSWORD", and "//www/" with empty parts around it. Unprotected entries cover keys a desktop may set ("dd-hostname", "localproxy-addr", "settings-protected"), near misses ("www2", "www/extra", "global/user"), and the empty key, which the handler already rejects on its own before this check.